The scratch state for a level's bottom-up walk of each step is kept at file scope, along with the sorted list of things leaving at the end of a step. That means every Level object shares one copy. Each level should own its own walk state, so that two levels, or a level that is rebuilt, never see each other's rows or removals. Step results should stay the same as they are today.

The walk type `RowWalk`, its one instance `rowWalk` and the `removedNow` vector all sit in an anonymous namespace in this file. A free function `enlist(walk, place, row)` inserts a place into the row's sorted list with `upper_bound`. These are kept so their storage is reused from step to step. They are still globals, though, so every Level writes into the same vectors and the same `row` marker. Nothing connects that storage to the level it serves.

I'll move the struct, with its comment, into Level's private section and make `rowWalk` and `removedNow` members. I'll turn `enlist` into a member of `RowWalk`, so the call in `update` becomes `walk.enlist(place, row)` with the same sorted-insert logic. I'm not wrapping the state in a separate owner object, because a Level member keeps the reuse-per-step benefit and needs no extra plumbing. Level's copy constructor and copy assignment are already deleted, so having the vectors as members raises no copy question. A default `row` of -1 per instance keeps the "outside a walk" meaning. Tests should pin down that two Level instances stepping in turn produce the same results each would produce alone. They should also check that the set of things each step visits does not change.